The sacks leader list shows the wrong numbers. A player with 14 sacks appears as "28", and a half sack cannot be shown at all, because the list prints the raw stored value. Sacks leaders should read as real sack counts, such as "14.0" and "2.5". Every other leader list should keep showing whole numbers as it does now, and so should team lists.

Format_Leader_Stat writes every entry of g_pPieceList with std::to_string of nValue. For sacks the stored value counts half sacks, so the sacks list prints twice the real total and can never show a ".5". The list itself does not record which statistic it holds. Build_Top_Ten_List is given nCode but throws it away once the list is filled. That means the formatter has no way to tell a sacks list from any other list. The neatest fix is to store that code in the struct: a new nStat field, set to nCode in Build_Top_Ten_List. The formatter then checks for LEADER_SACKS and passes the value to the shared Format_Sacks helper from sack_text.h, which the card and team-stat code also use now. I prefer this to passing a stat code into the formatter, because the piece-list callers only have the list to work with.

Build_Top_Ten_List_2 only clears nTeam and does not memset the whole struct. So it has to set nStat to -1 itself, or a team list built into an old sacks list would inherit the sacks formatting. A zero value or a missing entry still gives an empty string. A test should build a sacks list with 28 and 5 halves and expect "14.0" and "2.5". It should then rebuild the same struct as a team list with 28 and expect "28".